When the program runs without a window (batch mode, --compare, --check), startup still does all the work meant for the visible form. It fills fixed captions and default links, loads the code-fragment list and the file history from the program directory, and computes the version and date-time labels. Nothing is shown in these runs, so this work only costs time and reads files for nothing. Unattended runs should skip what only the window needs and keep everything that affects the actual processing.

Today `loadStep` fills the model the same way whatever the mode. It calls `setFixedCaptions` and `setDefaultLinks`, puts `codeFragmentEntries(ctx.programDir)` into `cmbFrags` and `loadFileHistory(ctx.programDir)` into `cmbTeX`, and sets the captions of `lblVersion` and `lblDateTime`. The date-time label takes its value from the application file path. None of this feeds into the conversion. It only serves a window, and `ctx.unattended` already tells me no window will appear. So I compute one local `window` flag from it and guard exactly those blocks. A single named flag keeps the intent readable and avoids repeating `!ctx.unattended` several times.

I have to be careful about what stays unconditional. `fillPassLists`, the source extension, `selectStartupTab`, `loadDefaultConfig`, `checkBatchDriverVersion`, `probeHtrunIni`, making `chkHtrun` visible and `composeTex4htCommandLine` probably all feed the run itself, so they keep running in every mode. Leaving `cmbTeX` empty in unattended mode has a side effect I should check. If anything later saves the history from the model in a batch run, it would write an empty list over the user's history. The history saver now only replaces the file when its content differs, which limits needless rewrites. Even so, that is not a guard against an empty save, and I still need to confirm that unattended runs never save history.

A test should start an unattended context and assert two things. First, the fragment and history combos stay empty and the version and date-time captions are unset. Second, the pass lists, config loading and the TeX4ht command line come out the same as in a windowed run. A windowed run should still show everything it shows today.